The paper's Selection menu is almost empty. Today the only things that reach a mask are the magic wand's channel and the Delete key, which clears the selection with the paper colour. There is no way to select all, clear, invert, grow or shrink a mask. Masks cannot be added, duplicated, removed, reordered, moved, renamed or combined. Shapes, lassos and colour range cannot become a selection, and there is no layer-mask fill or negate. Each of these commands is needed as a single undoable step that is recorded for replay and keeps the outline and the selection window current.

Right now `selectChannel` does the whole selection edit inline. It checks the layer and the combine mode, looks up the mask slot and records the channel. It then calls `masks->ApplyChannel`, hands the replaced mask to the undo manager as kind 47, and switches `selectionActive` and `selectionShown` on. After that it updates the thumbnail, calls `updateAll`, tells the window the layers changed and marks the paper modified. That sequence belongs to every mask edit, not just the wand. If I wrote it again for twenty new commands, the copies would drift apart. So I am splitting it into private helpers: `applySelection` for channel-into-mask, `saveMaskUndo` for the kind-47 record, and `selectionEdited` for the outline, thumbnail and window refresh. The wand path then becomes a thin caller of `applySelection`.

The public API follows the Selection menu, one method per command, each but `colourRangeChannel` taking `record`. Most take a slot, where −1 means the current mask; `slotOf` resolves that against `masks->CurrentIndex()`. `hasMaskAt` guards against a missing mask manager or an empty slot. The rule for all of them is to return false and record nothing when there is nothing to do. That covers a mask that does not exist, an empty mask where a selection is needed, or a value that does not change, such as setting the current mask to the one already current. This rule keeps replay and the undo count honest. Recording goes through `recordSelect`, which wraps the short and long forms on the events interface. It defaults the layer to the current layer because the event format carries a layer. Mask names, shapes, lassos and colour range get their own event methods, since their payloads are not two integers.

Some edge cases need care. `removeMask` must never take away the last mask; in that case the user clears it instead. `growMask` is limited to n from 1 to 32, and it records the dialog's form of the event when the dialog drove it, so a replay looks like what happened. `colourRangeChannel` returns false when no pixel is above 1. It serves the dialog preview without touching any mask. `colourRange` then applies the same channel to the choice's slot.

Shapes and polygons go through `selectFiller`, which renders the filler into a coverage channel and then hands it to `applySelection`. This reuses the fill machinery rather than adding a second rasteriser. The layer-mask commands (fill with a value, negate, copy the selection into the layer's alpha) share `changeLayerAlpha`. That helper takes an undo kind, a record callback and the actual change. They are recorded as layer events 24 and 25, which is why `recordLayerEvent` gains a value argument.

In `fillWholeLayer` I am also adding fill-selection beside clear-selection. Both now refuse to work when `hasSelection()` is false, instead of painting the whole layer, and both force `selectionActive` on for the render. Other places need to follow. The header needs `select_options.h` for `MaskCombine`, `TSelectShape` and `TColourRangeChoice`. The event manager needs a `replaySelection` and its writers, the test double needs the new overrides, and `isSelectionChannel` replaces `isWandEvent` so colour-range channels route to `selectChannel`.

Tests should check that each command returns false and logs nothing on a no-op. They should check that a real edit logs exactly one "select N" entry, and that undo restores the replaced mask. They should confirm that removing the last mask fails, and that fill and clear selection do nothing without a selection. Finally, the wand should still apply with the layer-offset origin.